The placeholder module window does not follow the active submodule: gui_update does nothing, so no submodule page is ever brought forward. Also, submodules that are not widgets get no page, so page positions stop matching submodule indexes. The active submodule's page should be the one shown.

Today placeholder_module_wnd::add_submodule first hands the submodule to CZRB_module_base::add_submodule. After that, it adds the submodule to the QStackedWidget only if a dynamic_cast to QWidget succeeds. The stack is hidden in the constructor, and gui_update is empty. So nothing ever selects a page. Even if something did, a submodule that is not a widget leaves no slot, and every later page sits one index too low. I could keep a side table from submodule index to page index. It is simpler to give every submodule a page, using an empty one when the submodule is no widget, so the two indexes always agree. I'll put that in a small helper, a submodule_pages member built over the stack. gui_update then becomes a single call that shows active_submodule.

Declaration order matters. stack must come before pages in the header because pages is initialised from it. I'll also add the page before calling the base add_submodule. That way a submodule window is already parented to the stack, and so deleted with this window, by the time the base registers it. The show call must handle an active_submodule that selects none, probably by hiding the stack. A test should use a device whose submodules mix widgets and non-widgets. It should check that switching the mode shows the matching page, and that nothing is shown when no submodule is selected.